The nestest test skips quietly whenever `rom_load` fails, so a broken loader looks the same as a missing ROM. It also checks only the log file, yet reports the ROM path. Absent files should skip, as in the other ROM-based suites, and a load failure on a present ROM should fail the test.

Right now the nestest test opens `nestest.log` and calls `GTEST_SKIP` if that fails, but the message names the ROM path instead. Then it calls `GTEST_SKIP` again when `rom_load` fails and includes the error. So any regression in `rom_load` against a ROM that is really there shows up as a skip. Nobody would look at it. The other suites (APU, hooks, frontend, game screens) are moving from checks that each did it in its own way to a shared `SKIP_IF_MISSING` check from the test files header.

I'll check the ROM and the log path separately with `SKIP_IF_MISSING` so each skip names the correct file. I'll open the log stream only after both checks pass. Then I'll make `rom_load` an `ASSERT_TRUE` that prints the error. The rest of the test, starting from `cpu_state.pc = 0xC000`, stays as it is. I should confirm this file already includes the header that defines `SKIP_IF_MISSING`. After the change, a machine without the ROMs should still skip, and a corrupt ROM file that is present should fail with the loader's message.